"Tick all" in the address list currently takes a raw SQL filter text and its bound values, and that text is pasted straight after a WHERE on tblAdres. The caller has to rebuild the list's condition by hand. That condition only matches the list when the list is a plain select from tblAdres, and nothing checks that the text is a filter at all. Ticking all should mark exactly the addresses the list shows. That includes lists joining other tables and lists with bound values anywhere in the query. An empty list ticks nothing, and a list whose rows are not addresses is refused with a clear error.

Right now AddressStore::tickAll(column, filter, filterValues) builds "UPDATE tblAdres SET [col]='X'" and, when a filter is given, appends " WHERE " plus that text, then runs it with the values. The test calls it with "Plaats LIKE ? AND Bedrijf='X'". The list itself is built elsewhere from FilterRules, so the same condition exists in two shapes. They can drift, and the list code now quotes names as [Plaats] while the tick call would not. With an empty filter the statement updates every row. Any text at all can be passed as the filter.

I want tickAll to take the GridQuery the list actually runs, with its key column and bound values, and tick the keys that query yields. If list.isEmpty(), there is no list, so I return true without touching anything. If list.keyColumn() is not tblAdres joined by a dot to keyColumn(), the rows are not addresses, so I fail with kUnknownName and the message "not a list of addresses: " followed by the key column. That comes before any update. Otherwise the update is restricted to the keys the list's query returns, probably through a subquery over the list's SQL. The bound values must still line up when a "?" appears before the WHERE, for example in the select list. So I count placeholders with the tokenizer rather than by searching the text, because a "?" inside a literal or a bracketed name is not a parameter. I could have kept the filter string and extracted the WHERE clause from the query, but joins and placeholders outside WHERE make that fragile. Selecting by key from the whole query covers those cases.

Callers in the main window have to pass the list's query instead of a filter. I still need to look at where those callers build the query.

The test should build the list through AddressListQuery::list from rules (Contains "zei" on Plaats, Marked on Bedrijf) and check that the ticks match Plaats='Zeist' AND Bedrijf='X', with a count above zero. Next, an empty GridQuery must succeed and change nothing. A query over tblAanhef keyed on tblAanhef.ID_Aanhef must fail with that exact error and change nothing. A list with no rules must tick every address. Last, a LEFT JOIN onto tblAanhef with a "?" in the select list before the WHERE's "?" must tick exactly the Doorn addresses. That case shows the joined rows and the value order both come through right.